The scenario suite has grown helpers and cases that cost more than they add. Losing the X server is tested twice with near-identical setup, once at the title and once in play, and each case starts and stops its own virtual server. Two step helpers serve a single scenario each. The Tab+End campaign scenario also repeats checks on level changes that its other steps already make. I want the suite trimmed to one lost-display case, the one in play, with the same promise: one line, "pilko: lost the connection to the X server", and exit status 1. The remaining scenarios should keep their coverage without the one-off helpers.

Today `loses_its_display(bool in_play)` builds both lost-display scenarios. It maps level 1, asks for a 640x480 server of the scenario's own, starts the game, waits for the logo, taps "a" and waits for the title. Only when `in_play` is true does it press space and wait for `playing()`. Then it stops the server with `VIRTUAL_DISPLAY " stop "`, expects the game to end with status 1 within 60, and expects the single line on the error stream. The title variant checks the same reaction to the same event one screen earlier. It costs a full server start and stop, and I don't think it guards anything the in-play variant misses.

So I keep only "LostDisplayInPlay" and write it directly: `map(1, level())`, then `on("--size 640x480", {0, 0, 640, 480})`, then `entered()`, then the stop, `ends(1, 60)` and `said(...)` steps unchanged. `entered()` is what the signal scenario already uses to get into a game, and it probably runs the same start, logo, title, space and playing sequence the helper spelled out. I still need to check that it respects the display options set by `on(...)` just before it, since this scenario depends on running on its own server. Once the title variant is gone the helper has one caller, so it goes too, along with its comment, which moves onto the scenario.

`grass(bool green)` has only one caller: the recording scenario waits for level 2's non-grass floor after the climb. I inline that wait as a `comes` step with the same predicate, `lit_share(s) > 0.2 && !shows_grass(s)`, and the same limit of 30. I label it "level 2" instead of "the floor", so a failure names what the scenario was actually waiting for. The rest of that scenario stays as it is: the tap, the pause, `still("recorded", true)`, the save, the escapes, and the `PILKO_SIM --events` grep over the recorded keys.

`unlike(a, b)` appears only in "TabEndSkipsToTheCampaignCompletePicture". There it compares the settled view of each level with the one before it using `view_difference` against `CHANGED_SCREEN`. The first two Tab+Ends are already followed by `differs(name, true)` against the previous remembered view, so the scenario still shows that each of those skips moves the screen away from the last level before it settles. The three maps keep their distinct floor kinds (grass, stone floor, metal), and the scenario still ends on the complete picture and returns to the title. I accept that the check on settled views is looser than before. After removing `unlike`, I should search for other callers of `grass` and `unlike` so nothing breaks at compile time.

The virtual display's own test file is being reworked alongside this. Its `display_server` lookup by lock file goes, and a runner script now records server and command identities. That is a separate concern, though I should make sure nothing in the scenario file relied on helpers leaving there.

For testing, the surviving lost-display scenario must still pin down three things: the exit status is exactly 1 within the limit, the error stream holds exactly the one line, and the server stopped is the scenario's own, not a shared one. The Tab+End and recording scenarios should pass as before. The recording scenario in particular still needs its `comes` wait to fail with the "level 2" label if the stone floor never appears within 30.